The file-reading benchmark that sets our ReadRows beside a bare library loop for JPEG, TIFF and PackBits TIFF carries its own machinery. It builds the 12 MP tiled photo through Python, keeps the best per-thread processor time of each run and prints the ours/bare ratios at the end. Another format's benchmark, probably the FlashPix one, needs exactly the same setup, and copying it would let the two drift apart. I want that machinery shared, with this benchmark measuring and reporting the same things as today.

Right now this benchmark holds everything itself. It builds a long shell command that runs /usr/bin/python3 with Pillow. The command finds scikit-image's chelsea.png, tiles it into a kWidth by kHeight image and saves it as JPEG at quality 90, as plain TIFF and as PackBits TIFF. `CpuSeconds` reads CLOCK_THREAD_CPUTIME_ID, and a static map from `Seconds()` records each benchmark's best time. `Timed` skips with a message when the photo is missing, keeps the minimum over iterations and sets items processed. At the end, `main` prints one line per kind with the ours and bare times and their ratio.

None of this is specific to JPEG or TIFF, apart from the save calls and the list of kinds. A second benchmark that compares our reader against a bare library loop needs the same tiled photo, the same best-processor-time rule and the same closing ratios. So I am moving the generic parts into a small header-only helper namespace. One piece returns the Python statements that leave the tiled photo in `i`. Another runs a statement list through the system Python and reports success. Then come the clock, the seconds map, a `Timed` that takes readiness, a name and an item count, and a `PrintRatios` that takes a title and the kinds. Each benchmark then adds only its own save statements. I am not wrapping the Files struct or the temporary directory in the helper, because each benchmark makes different files. That also keeps the `std::atexit` cleanup with the files it removes.

The local `Timed` stays as a thin forwarder. That way the benchmark bodies, which call it with names like "jpeg ours" and "jpeg bare", do not change. It passes `TheFiles().ok`, the name, `std::int64_t{kWidth} * kHeight` and the callable. The skip message, the minimum-time rule and `SetItemsProcessed` move into the helper as they are. Keying the map on the name as before matters, because `PrintRatios` rebuilds "<kind> ours" and "<kind> bare" from the kinds it is given. Passing "packbits tiff" as a kind must still line up with the names the benchmarks register.

One visible difference is the printed line. It becomes "12 MP jpeg, best processor time: ours … ms, bare … ms, ratio …" instead of starting with the kind and saying "ReadRows" and "bare loop". That suits a format-neutral helper, but anyone parsing the old text needs to know. As before, a ratio is printed only when both entries exist and the bare time is positive. That covers filtered runs and skipped benchmarks. The quoting has to survive the move: the statements go inside double quotes in the shell command, so they must keep using single quotes only.

To check it, I would run the benchmark on a machine with Pillow and scikit-image and confirm all three ratio lines appear with plausible values. I would also run it with a filter that selects only "ours" and confirm no ratio line is printed. Finally, I would run it where the Python import fails and confirm every benchmark is skipped with the same message rather than crashing.